When a package is read, the caller only learns how many records it holds after the whole read finishes. A job that reports progress needs the record count as soon as the header is read and checked, so it can split its progress band by imgnum before any record arrives. Reading should announce the validated header first and then keep counting records as it does now.

Right now read and readFile take a single StepFn that fires after each record. The record count, out.header.imgnum, is known early: read parses the header, rejects a damaged one, and, when left is not negative, reserves out.records, all before the loop. But nothing tells the caller until the function returns. A progress callback that only ticks per record cannot size its steps. I add a separate header callback, a std::function taking const Header&, and call it right after the reserve, just before the first record is read. That way it only fires for a header that passed the checks. I keep it as its own parameter rather than folding it into StepFn because the signatures differ and most callers want only one of the two. Both callbacks default to empty and are checked before use.

The header callback goes before onRecord in the parameter list. Existing callers that pass a record lambda positionally will break and probably need updating. readFile just forwards both. The test should check that the header callback runs once, before any record callback (readCount is still 0), and that it reports the right imgnum.